When many devices answer a search at the same moment, some answers never reach the application. The receive side reads one datagram and hands it to a handler that may be slow, for example because it stores each answer. Meanwhile the system's receive buffer fills and later datagrams are dropped. A burst of hundreds of answers arriving while the handler is busy should be kept whole and delivered in the order they arrived.

Today XUdp::Recv always blocks in recvmsg, and the owning socket's loop polls, reads exactly one datagram, hands it to the callback, and then pauses before polling again. So the only thing absorbing a burst is the kernel's default receive buffer, and that overflows while a handler runs. I want two things at this layer. First, Recv gains an optional wait flag that defaults to true, so existing callers keep blocking. When the flag is false, Recv passes MSG_DONTWAIT and returns -1 at once if nothing is waiting. That lets the caller drain everything queued into its own bounded queue before delivering. Second, a SetRecvBuffer call asks for a larger buffer. It tries SO_RCVBUFFORCE first, which can exceed the system ceiling when the process is allowed to, and falls back to SO_RCVBUF, which is capped. Then it reads SO_RCVBUF back and returns what was actually granted, or 0 if that read fails, so the caller can log it. Linux reports a doubled value, so the log figure isn't exactly what was asked.

Keeping MSG_TRUNC and the truncation handling unchanged matters, because the drain loop still has to recognise oversize datagrams. A receive of 0 is still possible, and the caller should treat it as something read rather than as empty. The test should fire several hundred datagrams of a few hundred bytes each at a socket whose callback is blocked. Once released, every one should arrive, in order.